The constant that holds the club suffix "KVZ" has a bare name, kClubSuffix. That name reads like a flag or a suffix object, not the literal text the parser compares tokens against. It should be renamed so that call sites plainly read as text comparisons. Parsing behaviour must not change.

The shared header declares kClubSuffix as a string_view holding "KVZ". It sits right beside HasClubSuffix, which returns a bool. The record also has a sentClubSuffix field, which is a bool too. So at a call site, "tokens[at] == kClubSuffix" could be taken to test a flag rather than compare text. I am renaming the constant to kClubSuffixText, which says that it is the literal text. I am keeping its type and value as they are. I am not turning it into a function or moving it into a namespace, because that would touch more code for no gain.

Every use has to follow the rename. That means HasClubSuffix and SerialOf in the helpers file, and the three spots in ReadQsoFields. Two of those spots compare a separate token against the suffix. The third appends the suffix to exchangeReceived after a space. I should still search the rest of the project for any leftover kClubSuffix. The existing tests should pass without edits. In particular, "12KVZ", "12 KVZ" and a split "KVZ" token should still set sentClubSuffix, and "KVZ12" should still not.